The buddy icon dialog (frmIconOption) ignores the selected host language. Only its window title is looked up, and it uses a key ("Caption") that does not match how language sections name entries. The dialog should show its title and controls in the chosen language, as the other host dialogs should.

Today TfrmIconOption looks up its window title with QTextOr(env_.text, "frmIconOption", "Caption", ...). The language files probably key form-level properties as ".Caption" and control properties as "control.Property", like the ".Caption" and "leName.EditLabel" keys the sibling dialogs are moving to. If so, the title lookup always falls back to "Buddy icon". Nothing else on the form, such as button captions, is translated. I'll switch the title key to ".Caption". After the layout is built and resize is done, I'll call TranslateHostForm(*this, "frmIconOption") from ui/HostLanguage.h so that it covers the named child widgets in one place, instead of a separate QTextOr for each widget.

TranslateHostForm has to run before BuildList. It should only touch widgets that exist by that point, and it should not overwrite the list items that BuildList fills in. The frmLogin and frmMember dialogs get the same treatment in the same pass. There, any text the section would clobber is set after the call, or the call is placed before the mode's own message. A test should load a language section for frmIconOption and check that the window title and a named button take the translated text. It should also check that with no section the title is still "Buddy icon".